When a title line's picture cannot be loaded, the composer clears the line's stored picture file name. The next composition then draws the line's text instead, and a later page save silently drops the picture reference. Failing should keep the name as the user set it, so the page saves unchanged. Separately, top-down BMPs (negative height in the header) are valid files but do not load. They should compose like any other BMP.

Today, when composing line 2 with a file that is not a picture, the composer reports "Error opening file: " plus the name, cut to 100 characters. It returns an empty bitmap and places it just off the screen at kScreen plus one. It also empties line.bitmapFile. Because of that last step, the next compose takes the text path and succeeds, and the page forgets its picture. The error report and off-screen position are fine. The clearing is the problem. I will stop touching the line's bitmapFile on failure, so every later compose of that line fails the same way until the file is fixed. The title image widget probably relies on the same behaviour, so its test should expect the name to be kept too.

The second issue is in the BMP reader. A negative height means rows are stored top to bottom, and the loader probably rejects it or trips over the sign. It needs to take the absolute height, flip the row order, and use that size for its bounds and truncation checks. Those checks must not overflow when width or height are extreme, including the most negative 32-bit value.

In the composer test I want two things pinned down. First, after a failure the line still holds the original name and a second compose still reports failure. Second, a top-down file composes. I will build it by encoding a small solid red bitmap, overwriting the height field at byte 22 with -3, and writing it over the same file name. The next compose of the same line should then succeed, which also shows that the kept name is used again.